Opening the pattern editor on an attack event whose pattern runs past the grid's usual 64 columns shows it cut short. Closing the form, even untouched, writes that cut grid back into the event, so a longer pattern is lost just by looking at it. The editor should show the stored pattern whole and change the event only when the user edits the grid.

Today TPatternParmsForm::FormShow hands the event's Attacks to StringGrid->SetPattern with the grid's default limits, and the length bar keeps its usual range. A pattern whose total passes 64 is cut there. done then stores the grid into the event however the form closes, so the cut becomes permanent. The rhythm form next door already widens its grid to the pattern's total, but through code inline in LoadGrid and a local constant. I plan to move that sizing into TAttackGrid as MostColumnsFor with kLongestColumns, so both forms share it. FormShow will use it to size the grid and set the bar's range from kMinColumns up to that limit.

Widening alone is not enough. The grid normalises what it loads: entries below 1 take no cell, a total below 2 is padded, and a total past 32767 shows only its first columns. Comparing the grid to the event's Attacks would therefore count an untouched form as an edit. Instead I keep Shown, the grid's Pattern() right after it is laid out, as a std::vector<int16_t>. That needs the cstdint and vector headers. done writes to the event only when the grid differs from Shown. The header comments must say so. A test should pin down MostColumnsFor: empty, short, exactly 64, past 64, entries below 1, 32767, and past it.